Every isolated run on POSIX currently gets a fresh fork of the caller. A fork costs more than most runs, in time and in the copied pages each run touches. Let one forked process serve run after run while the runs keep returning normally, so large batches of short runs get faster. Runs must stay just as isolated in output and ending.

Right now RunIsolatedHere forks one copy of the process per run and follows it through pipes for output, error and result. I want each fork to become a worker that runs one body after another. The header has to say this: RunIsolatedHere starts workers, hands them runs and follows them. It also needs a hook the worker can call after a body returns. When a run leaves through Exit, ExitWithCode runs the process-end hook and the process dies. When a worker keeps going, the same work still has to happen: run the end hook and tell the exit observer the status. Then both must be reset, meaning the observer is cleared and g_end_hook_ran goes back to 0, so the next run in the same process starts clean.

That is why I declare EndRunInWorker(ExitStatus) here, which needs runtime/exit_status.h, and define it next to Exit, which includes this header. The test should pin down two things. First, consecutive returning runs share a pid. Second, the run after an exit gets a new worker, and the run that reads standard input gets its own. With one run per worker, no two runs ever share a pid.